The game frame and the level solver each carry their own copy of the play rules. cGame decides in private helpers how the left and right heroes take an order and when a level is lost or won. The solver repeats the order handling with its own order enum and key names. If the two copies drift apart, the solver can find plans the game would not accept, or miss plans it would. I want one shared model of orders and outcomes that both the game and the solver use. The game must play exactly as it does now.

Today cGame::gameFrame works out the outcome itself through three file-local helpers: isAlive, hasWon and isAnimating. Each of them treats a missing hero as not alive, not won and not animating. The check runs in a fixed order. The level is lost unless both heroes are alive or either one is still animating. Failing that, it is won when both heroes have won and neither is animating. Otherwise play goes on. The four turn and move handlers each walk the left board and then the right board. The turns skip a board with no hero. Forward and back call moveHeroForward and moveHeroBack on each world directly. Meanwhile cPuzzle::give copies each hero onto its board, switches on a three-value level::eOrder, and reads the hero back. That makes two encodings of the same rules, plus a separate kOrders list and a keyName.

The cause is simply that nothing owns the rules. The order handling and the outcome logic sit inside whoever happened to need them first. I will move both into a small puzzle model: an outcome query over the two worlds returning Lost, Won or Playing, and a give function for one world or for two. The game frame then becomes a switch over the outcome, and each key handler becomes one call naming an order. I prefer this to having the solver call into cGame. cGame is bound to SDL input and menu state, and the solver should not need a game object just to apply a rule.

The edge cases have to survive the move. A board with no hero must still make the level lost at once, and turning must still skip it. Lost must still be tested before Won, so a board that is both dead and won never counts as a win. Order delivery must stay left first, then right, because the solver's claim to play "exactly as the game" depends on that sequence. On a win at the last level, the mode goes to the menu and nextLevel is still called; I keep both steps.

On the solver side, level::eOrder and keyName become aliases of the model's. The search loops over the model's list of moves instead of its own kOrders. cPuzzle::give places each hero onto its world, hands the order to the one-board or two-board give, and reads the heroes back. Whether down belongs in that move list, given the old comment that it changes nothing, needs a look in the model.

Tests should pin down the outcome table. A missing hero is Lost. One hero dead while the other still animates is Playing. Both won with one still animating is Playing. Both won and settled is Won. They should also check that give reaches the left board before the right, and that the solver's plans still replay to a win through the game's own path.